When the link is down or slow, the detail, K-line and futures screens open empty and wait for the network. They should open at once with the last good figures they had, even across restarts, shown dimmed with their age so the user knows they are old.

Terminal owns the shared services: the deployment, refresh settings, the traffic ledger saved once a minute, the log and the transport. Nothing keeps a screen's last answer, so a screen has nothing to paint until its exchange succeeds. DataScreen is gaining a way to look up a cached answer and keep new good ones through a pointer set with SetAnswerCache. Terminal has to own one AnswerCache loaded from the settings folder and hand it to detail_, kline_ and futures_ right after each is adopted. One shared cache lets each screen key its own entries, for example FuturesCacheKey and SecurityFactsCacheKey. A cache per screen would split the file and the save logic.

I place the cache member after traffic_ and before the worker-owning parts. Members are destroyed in reverse order, so the cache outlives the screens whose workers write to it. The destructor saves it after the traffic ledger, when those workers have probably stopped. That ordering still needs a look in the screens' destructors. The futures test should pin down that a cached fund flow opens at once, with the title set, dimmed as "0秒前", and that it stays on screen through a dead link.